When Save Project… proposes the current project file, the save dialog's file-type filter does not follow that file's suffix. The dialog should preselect the filter matching the proposed file's kind, so the suffix it appends and its overwrite check fit, and the tests should cover this.

Once askSaveFileName selects the filter whose suffix matches the proposed start file, the dialog no longer always opens on a fixed filter. The test helper typeFileName picks a filter by pressing Down filterIndex times on the fileTypeCombo. That only works if the count starts from the top entry, which was probably always the case before. With a preselected filter, the same number of presses would land on a different entry. I press Home first so that filterIndex counts from the first filter wherever the combo starts. The alternative, working out the current index and adjusting, would tie the helper to the dialog's internals. Pressing Home keeps it plain keyboard input, like a user.

The Save Project… test should also pin the new behaviour itself. Its FileDialogDriver already waits for the dialog whose directory is the project's folder. I also require that selectedNameFilter() contains "prproj", so the test fails if the dialog opens on another filter. A proposed name without a suffix leaves the selection as before. Other tests that call typeFileName still need a look to confirm their indices still mean what they intend.